On the History tab, only the widths of the history grid's columns, the two text views and the search field follow the window size. The grid's own frame, the position and height of the views, and the search button and the two action buttons ("vyjmi" and "Použít") stay where they started. When the window is resized the tab looks broken: the views no longer sit under their columns and the bottom row does not follow the bottom edge. The tab should lay itself out fully at any size. The grid goes on top, the two views go under it, each under its own column, and a row along the bottom holds the search field with its button on the left and the two buttons on the right. The queue panel should also re-place its controls whenever the other tabs are laid out.

Right now applyOtherTabsLayout finds historie_sg inside the History group. It sets both column widths from layout::historyColumnWidth and resizes historie_memo1 and historie_memo2 to that width while keeping their heights. Outside the grid branch it resizes history_search_text with historySearchWidth. Nothing moves any of these widgets, and nothing touches the grid's outer size, the search button or Button14 and Button22. Their positions and heights therefore come from wherever they were first created and never follow the group box.

I want the vertical split computed in one place in the layout module, as a pure function of the group height, so it can be tested without widgets. historyFigures puts the bottom row kHistoryMargin plus kHistoryRowHeight above the bottom edge, clamped so it never rises above kHistoryTop. Of the room left between the top and that row, after two gaps, the grid gets three fifths and the views get the rest. The room is clamped at zero, so a very short group produces zero heights instead of negative ones. In the window code I only turn those figures into geometry with placeBelow. The grid's width is two columns plus its frames plus the vertical scroll bar's size hint, so the columns fit without a horizontal scroll bar. Each view starts at the grid's left edge plus its frame width and steps over by one column width, so it lines up under its column. The search field sits at the left margin. Its button goes 2 pixels to its right, one row-height plus 4 wide. Button14 and Button22 are placed from the right margin leftwards, with a fixed width and a gap between them. Any widget that cannot be found is skipped. I move the search-field sizing inside the grid branch because it now depends on the figures computed there.

The queue panel now exists, so applyOtherTabsLayout calls m_queuePanel->placeControls() when the panel is present and skips it otherwise.

Tests should pin down historyFigures: for an ordinary height the gaps between grid, views and row are kHistoryGap and the row ends kHistoryMargin above the bottom, and for tiny heights nothing is negative and the row never sits above kHistoryTop. A window-level test should resize the window and check that each view's left edge matches its column, that the two buttons are right-aligned with the gap between them, and that the search button follows the field. The caption and hint tables also gain rows, so the size expectations in the language test have to go up to match.